The parenthesised element string cannot carry a '(' in AI data. HumanReadable writes such data unescaped, and the output cannot be parsed back. Element strings also come in zint's square-bracket form, which the parser rejects. Text we print must read back exactly, and both forms should be accepted.

Today ParseElementString requires '(' at each AI, finds the matching ')', and runs the data to the next '(' or ')' found by find_first_of. A ')' there is an error, and a '(' always starts a new AI. So data such as "AB(C)D" is cut short or rejected. HumanReadable concatenates the raw data, so it can emit text that its own parser misreads. The clean fix is an escape: HumanReadable writes each '(' of the data as "\(", and the parser turns "\(" back into '('. A ')' in data becomes plain data, because only the opener ends the data. A backslash before anything else stays literal, so "A\B" reads as-is.

I make the delimiters parameters, open and close, defaulting to '(' and ')'. That way the same loop reads zint's "[01]...[10]" form, where '[' is never data and no escaping applies. The escape only runs when open is '('. The header comment has to say this. Error messages should name the actual delimiter. Tests should cover the round trip of escaped data, a trailing "\(", and a literal backslash.